The in-process start-up tests are unreliable. The pump test checks that a posted focus command moves the keyboard focus into the address field. Whether focus lands there depends on the test window being in the foreground, which another program, or another test, can take away. Also, when a test ends with the main window already gone, the fixture leaves the window classes registered and messages in the queue, so the next test may not start from a clean state. Both tests and teardown should be deterministic.

Today TearDown does all its cleanup inside the check for a live main window: it destroys the window, drains the thread's queue, and unregisters kMainWindowClass and kViewWindowClass using Shell().Instance. If a test closes the main window itself, that whole block is skipped. The classes stay registered and any pending messages, a WM_QUIT among them, stay in the queue for the next test. I only want the window destruction to depend on the window still existing. The queue draining and class unregistering should always run. I also want to unregister against GetModuleHandleA(nullptr) rather than Shell().Instance. That instance is probably unset when start-up bailed out early, and ResetShell runs right after anyway.

The pump test uses CMD_FOCUS_ADDRESS and checks GetFocus. Focus follows foreground activation, which the test cannot control, so the result depends on whatever else is on the desktop. The out-of-process Alt+D test runs into the same problem and copes by retrying. For an in-process pump test, retrying is the wrong tool. What the pump has to prove is that it dispatches messages and returns Quit when it meets WM_QUIT.

So the test first posts WM_NULL and expects Continue with the window still alive. Then it posts CMD_EXIT. That closes the main window, whose destruction posts the quit message, and the same pump call should return Quit with the window gone. This exercises a real dispatch path instead of a bare PostQuitMessage. It is also exactly the case where the window no longer exists at teardown, which is why the fixture change has to come with it.